Building a non-ASCII str for output fills every character with a placeholder copy of a one-character str, and then every one of those characters is written over before anyone sees the string. For large outputs this pre-fill is wasted memory traffic. Large strs of any width beyond ASCII should be made at their final size without that pointless fill. Small outputs must not get slower. The import-time check that decides whether this direct-write path is used at all must still prove that strs made this way behave exactly like CPython's own decoding.

Today `make_writable_str` gets its str from `PySequence_Repeat(str_storage.fill[i], length)`. CPython allocates the result once at its final size and copies the fill character into every slot. The writer then overwrites all of those slots. `check` validates the approach at import, using strs of exactly 3 characters also made by repeating. It confirms the compact state bits, the empty UTF-8 fields, the fill character in each slot and the terminating zero. It then writes three width-specific characters and compares equality and hash against `PyUnicode_DecodeUTF8` of the same text.

The repeat's fill is pure overhead. `PyUnicode_Resize` can produce a str of the final size whose characters beyond the first are left unset. Resize only does this when it cannot resize in place. If I take a second reference with `Py_NewRef(fill)`, the object is shared. Resize then allocates a new str at the new length, copies what fits (the one character), and hands back the new object, leaving `fill` untouched. On failure, `*p` is left pointing at fill with my extra reference, so a single `Py_DECREF` undoes it.

I keep the repeat for short strs instead of always resizing. The resize path has its own fixed cost, and for outputs of a few dozen characters the comment records it as 12% slower. So I put the switch on bytes of characters, `length * kind`, and add a threshold `resized_from` of 512. Below it `make_str` repeats, and at or above it resizes. Keying on bytes rather than characters means the cutoff lands at the same amount of memory for each width.

`check` now has to cover both paths, because either one may be taken at runtime. I make it take a length and route through the same `make_str`. `find_str_storage` runs it twice per width: once at 3, which stays on the filled path, and once at the smallest multiple of 3 whose byte size reaches the threshold, `(resized_from / kind + 2) / 3 * 3`. On the resized path only the first character is guaranteed, so the content check looks at slot 0 and the terminator only. Filled strs are still checked in every slot. The characters written become `written[w][i % 3]`. The reference text becomes the decoded three-character piece repeated `length / 3` times, so the length must be a multiple of 3.

A few edge cases need care. A one-character str resized to one character is simply returned as is. That is the existing `length < 2` exclusion, and the comment there should say so. The existing refcount-1 and state checks in `make_writable_str` still guard the result. A resize that unexpectedly reused the shared fill would fail them rather than corrupt it. The terminator check matters more now, because it is the one piece of content beyond slot 0 that I rely on in a resized str. The header comment of the companion file must stop describing the strs as made by repeating and describe resizing instead.

A test should build writer output for each width at lengths just below and at the 512-byte boundary. It should check that the output equals and hashes like the decoded text. It should also confirm that the fill strs are unchanged afterwards, and that the import check still enables the fast path on 3.12 to 3.14.